When comments are locked, copying a record and pasting it elsewhere still carries the locked comments into the target, and pasting onto a locked record can overwrite its comments. Locked comments should stay with their own record. Copy and paste should otherwise keep working for the other fields.

Right now SMCopyClick fills m_recordClipboard from copyRecord on the current table, with no regard to the comments lock. SMPasteClick then hands the whole clipboard to pasteRecord. So comments flow out of a locked record, and into a record whose comments are locked, as if the lock did not exist. The lock is only enforced in the UI presentation, not on this path.

I plan to check commentsLocked() at both ends. At copy time I blank the comments slot in the clipboard. I find that slot with recordClipboardFields().indexOf on cat::recordField(cat::kPosComments). I also keep a member flag saying whether the copy carried comments. At paste time I pass pasteRecord a boolean for whether comments may be written: only if the copy had them and the target is not locked. That means pasteRecord needs a new parameter, which I still need to add and honour.

The flag matters because of one edge case. A blanked comment must not clear an unlocked target's comments when pasted. Just clearing the string would do exactly that. Tests should cover four cases: copy from locked then paste to unlocked leaves the target's comments untouched; copy from unlocked then paste to locked leaves the target's comments unchanged; an unlocked-to-unlocked copy still transfers comments; and the other fields paste in every case.